The windowed studio has no end-to-end test of the remote-control paths. A new launch option puts the previous playlist on the air without the "start broadcasting your previous playlist?" question. The control socket's status and next commands and the desktop media controls (MPRIS Next, now-playing title) are supposed to reach the windowed program too, not just headless runs. Nothing checks that these work together in a real windowed run. Where no session bus exists, the studio should keep running and log that the desktop media controls are off. A test should cover all of this without anyone at the desk.

The windowed tests in this file each build an argv by hand ("brovana-live", -host, the emulator's web host, --workdir, work()) and wrap it in a test::ScopedChdir. They then call runProgram with a hard-coded argc of 5. A third test needs an extra option, --on-air. Copying that block again and bumping the count by hand invites an argc that no longer matches the vector. I'd rather the fixture run the windowed program itself. It can take extra options, compute argc from the vector's size, and hold the chdir guard. The two existing tests then become one call to runWindowed(), and the new one passes {"--on-air"}.

The new test has to drive the studio from outside while runProgram blocks the test thread in the Qt event loop. So the remote side lives in a std::thread. It stores the profile's playlist and points XDG_RUNTIME_DIR at the scratch folder so the control socket lands somewhere private. It sets BROVANA_PACE to 1. It computes the socket path with controlSocketPath(work(), false) and polls status until the JSON carries "title":"Tone 440". The first reply that matches is kept as onAir, so the test can check it says "onAir":"playlist". A DialogDriver still runs, with a 90 s cutoff that exits the application with 99. That way a hung run fails instead of hanging ctest, and it lets the test assert that no "start broadcasting" question appeared.

The media-controls half depends on whether a session bus exists. ctest probably runs this under dbus-run-session as well, but a plain run may have no DBUS_SESSION_BUS_ADDRESS. In that case the studio should carry on and log "No session bus: the desktop's media controls are off". So the test branches on that variable rather than skipping. With a bus, it opens a separately named connection as a client. It reads the Metadata property of org.mpris.MediaPlayer2.brovana_live.instance<pid> through org.freedesktop.DBus.Properties.Get. That value comes back as a QDBusVariant wrapping a QDBusArgument, so it needs qdbus_cast to a QVariantMap before reading xesam:title. The test calls Player.Next and waits up to 3 s for the title to become "Tone 880". It then disconnects that client connection.

After that the socket's next command must answer {"ok":true}. The expected title afterwards differs by branch. With a bus, MPRIS Next has already moved to the 880 track, and the socket's next wraps back to "Tone 440". That is what the test waits for. Without a bus only one next happened, so it waits for "Tone 880". Finally the thread sends SIGTERM to its own process. That runs the exit sequence without questions, as the stop-signal test already relies on.

Edge cases: the 12 s track must not end by itself before the skip is observed. The 3 s wait for MPRIS and the polling of status guard against racing the player. Every wait has a bound, so a missing studio shows up as failed expectations, not a hang. The remote thread is joined before any assertion reads its strings.

The test should pin down several things. The exit code is 0 and no start question appears. The first on-air status names the playlist. The next reply is exact. The shown and skipped titles match when a bus exists, or the no-bus log line appears when it doesn't. And live_log1.txt shows "Now playing : tone440.mp3", then tone880.mp3, then "Exiting Brovana-Live", in that order.